Posting a function to a run loop signals the loop every time, even when earlier posts are still waiting to run. When producers queue many small jobs, such as one per analytics hit, each post pays for a wakeup the loop does not need. Posting should stay cheap under load, and every posted function must still run.

Right now `RunLoop::post` pushes the function onto `m_posted` under `m_mutex`, releases the lock, and then always calls `wake()`. The wake goes through the eventfd, so a producer posting a burst makes one syscall per function while the loop is already awake or about to wake. The wake only matters when the queue goes from empty to non-empty. If the queue already holds something, a wake for that earlier item is still pending. I plan to record `first = m_posted.empty()` inside the same lock and call `wake()` only when it is true.

This is correct only because the loop takes the whole queue under the lock, so after a take the queue is empty again and the next post wakes. It also depends on `wait()` checking the queue before it sleeps. I need to confirm both in the loop body, since a missed wake would leave functions stranded. Reusing the queue's own state avoids a separate "wake pending" flag that could drift out of step with it.

Tests should check three things: a burst posted from another thread all runs, a single post wakes a sleeping loop, and a post made from inside a running posted function is not lost.